Two things in device diagnostics and unit search need fixing. When opening a serial device is denied, the hint always tells the user to join whatever group owns the device, even when that group is root, disk or plugdev. Joining those grants far more than serial access. For such groups the hint should name the owner and group, and suggest giving the device to dialout with a udev rule instead. Separately, a unit search takes longer per silent address than the reply timeout says it should, which makes a full 1–247 scan needlessly slow.

Today the `Denied` branch of `DiagnoseDevice` builds one message for every group: "permission denied (group X)" plus `sudo usermod -aG X user`. X is the group name, or the gid when the name is empty. That is right for dialout and its cousins on other systems (uucp, tty, serial). It is wrong when a device node ended up owned by root or disk, because telling a technician to join those groups is bad advice. So I split the branch on whether the group name is one of the serial groups. Serial groups keep the current text. Any other group gets a summary naming owner and group, a detail saying the group is "not meant for serial lines", a udev rule keyed on the kernel name (the device path's filename) that sets GROUP to dialout and MODE 0660, and the usermod line for dialout.

To name the owner, the probe's `Info` needs a uid and an owner name. The POSIX probe fills them from `st_uid` and `getpwuid`. The owner falls back to the numeric uid, just as the group falls back to the gid. The serial-group check looks at the name, not the fallback. An empty name therefore counts as not serial, and the hint shows the gid.

The unit search has a timing flaw. `tick()` adds `kSearchTickMs` to `waitedMs_` on each call and gives up once that reaches `TimeoutMs`. The wait is therefore rounded up to a multiple of the tick. On top of that, `next()` only moves the address along, and the next request goes out on a later tick. A silent address costs more than its 133 ms at 9600 baud, and over 247 addresses and several rates that adds up.

One option is a smaller tick, but that only narrows the error and makes the caller wake more often. Instead I pass the caller's clock into `tick(nowMs)` and keep a `deadline_` set when the request is sent. A new `msToNextStep(nowMs)` returns the remaining wait clamped to between zero and one tick, so the caller sleeps exactly to the deadline. When the deadline passes with nothing received, the line is already silent, so the next request can go out in the same tick. I only do this when the search is not done and `baudSet_` holds, which probably means no rate change is pending. A unit that answers is different: its reply has only just ended, so the next request waits one step to leave the line quiet between frames. I move the send into its own `send(nowMs)` so both paths share it. Whatever drives the search in the application now has to supply a monotonic time and schedule by `msToNextStep`, and that caller still needs a look.

The tests should pin exact numbers. For 9600, 19200, 2400 and 115200 baud, `TimeoutMs` gives 133, 117, 230 and 103 ms, and a 247-address scan of an empty line sends every request exactly that far apart. A unit that answers at once is found at the first look. Only one write has happened at that point, and the second request goes out a look later. The existing search test and the cancel test move to simulated time driven by `msToNextStep` and multiples of `kSearchTickMs`.

For permissions, the fake probe gets owner root with uid 0. The test then loops over groups: uucp and tty must still produce the join hint. Root, disk, plugdev and the empty name must not suggest joining that group. Instead they must show the owner and group in the summary, the "belongs to the user root and the group" wording, the udev rule for ttyACM0, and `usermod -aG dialout`. The empty name must fall back to gid 6.